Deleting a customer or supplier whose name contains an apostrophe or other quote character fails or matches the wrong rows. The party grid should locate the record to delete by its exact name, whatever characters that name contains.

PartySetup fills a TableGridSetup for either customers or suppliers, and its deleteFormat is a printf-style template that puts the name straight inside single quotes, as in mc='%s'. Whatever consumes deleteFormat probably substitutes the selected row's mc value into that text. A name such as O'Brien therefore ends the quoted literal early, so the statement either errors or runs against something other than the intended name. I could escape quotes at the substitution point, but that leaves every caller to remember to do it and still depends on string building. I would rather have the template carry a positional placeholder, mc=?, and let the query layer bind the value.

That only works if the code that reads deleteFormat stops calling a %s formatter and instead prepares the statement and binds the name. It probably lives in the shared table-grid code, and other setups that use the same field need a look so they switch to the same convention together. A test should delete a customer and a supplier whose names include a single quote, and check that exactly that row goes away while others remain.